Starting a bulk post blocks the caller until the whole body has left, waiting on the connection each time it stalls. With a slow endpoint or a large body, the caller cannot render the next request meanwhile. Starting a post should cost only the data the connection takes at once, and the rest should go out as the caller finds time.

Right now `Start` loops over `curl_multi_perform`. After each call that succeeds with the transfer still running, it reads `CURLINFO_SIZE_UPLOAD_T`, and when the body is not all out it calls `curl_multi_poll` with a 1000 ms timeout. It returns only when the upload count reaches the body size, the transfer stops running, or perform fails. So the intended overlap, rendering while the endpoint works, only starts after the upload is done. A slow reader holds the caller inside `Start`. I want one non-blocking step the caller can call between pieces of its own work. `Start` does one such step, a new `Pump` does more, and `Finish` drives the rest. The multi handle is already non-blocking, so a worker thread would only add locking.

That needs state that lives across calls: the body size in `body_size_` and a `body_sent_` flag. `Pump` does nothing when no request is started or the body is already out. When perform fails or the transfer ends, it sets the flag and leaves the error for `Finish` to report. I still need to check that `Finish` keeps sending the remaining body before it waits for the answer, since it can no longer assume `Start` sent it all. Tests should cover these cases. A large body to a slow-reading endpoint must not block `Start`. Repeated `Pump` calls must complete the upload. `Pump` before any start, or after completion, must be harmless. `Finish` must return what `PostBulk` would, including a failure that happened during a pump.